The limiter cannot tell its host whether a block of silence would change anything, and it has no cheap way to move through silence without running the full process loop. Effects built on it therefore keep burning CPU during silence. The wanted behaviour is to rest when silence would change nothing, then resume exactly where full processing would have left it.

Right now process walks every sample, lets the envelope move toward the held peak, and then stores heldPeak, envelope (with values at or below 1e-8 flushed to zero) and holdCount. reset puts both levels back at threshold. Nothing records whether the block ended at a fixed point. I'll flush env first and then set a settled flag when held equals thr and env equals the stored envelope. The comparison then works on the flushed value, so a denormal tail can't keep the limiter awake. reset clears the flag. I'd rather compare the state directly than add a settle timer.

A settled limiter fed silence only moves writeIndex (wrapped by ringMask) and holdCount (wrapped by lookAhead). skipSilence should do just that and return early if ringSize is 0 or numSamples is not positive. Whether the host only rests once the ring holds a full look-ahead of silence still needs a look in the calling effect base. A test should check that skipSilence(N) followed by audio gives the same output as processing N silent samples. It should also check that settled is false after reset and during a release.